The benchmark's closing summary gives each record figure over its anchor only as a wall-time ratio. Wall time here is mostly the disk's syncs, so it hides how much the program itself adds, and a regression in our own work can vanish under disk noise. The summary should report both wall time and CPU time spent in the process for each measured/anchor pair. That way we can tell whether a slowdown is the disk or our code.

Today RatioReporter wraps the console reporter. For each iteration run that has no error, it stores GetAdjustedRealTime in a map keyed by function name. Finalize then prints measured over anchor as a single ratio. It skips the line if either name is missing or the anchor's time is not positive. Only real time is kept, so the CPU figure Google Benchmark already measures for each run is thrown away before the ratio is taken.

I'll keep both numbers per run in a small struct with real and cpu fields, filled from GetAdjustedRealTime and GetAdjustedCPUTime. The map then holds that struct instead of a double. An alternative would be a second map or a second reporter pass, but one entry per name keeps the two figures together and the lookup unchanged. The output line becomes "measured / anchor: Nx wall, Mx CPU". That reads more clearly than the old "= Nx" once there are two numbers. The comment above the class should say what each number means: wall is what the user waits for, mostly syncs, and CPU is what the program adds.

The guard needs care. It must now reject an anchor whose CPU time is not positive as well as one whose real time is not, or the CPU division could blow up. That means a pair with a zero CPU anchor is skipped entirely rather than printed with only wall time. I accept that. Nothing else in the reporter's interface changes. A check is mostly by eye: run the benchmarks and confirm each ratio line shows both figures.